Building a patch between two large releases is far slower than it should be. While hunting for the next match, the scanner looks for the nearest of all equally long matches at every position it tries. That search walks over the sorted suffixes, and almost every one of those positions is then thrown away. Large inputs, which have long runs of repeated code, pay for this many times over. The scan should run at a cost close to the plain match search, without giving up the short offsets that the nearest-start preference buys.

Today `LongestOfKind` finds the best length among the usable suffixes next to the sorted slots `lo` and `hi`. Whenever `best > 0` it then calls `NearestOfEqual` to swap in the start nearest to `near` among all starts of that length. `Longest` runs this for old text and, when `FromOutput` holds and the text reaches past `OldSize`, for output too. `ScanStretch` calls `Longest` at every step of its inner loop. In that loop only `len` feeds the `oldScore` comparison, and `pos` matters only once the loop settles on a switch. If `len == oldScore` and `scan != T`, the whole round is dropped with `continue`. So the nearest-start walk is almost always wasted, and its cost grows with how many equal suffixes cluster around the slot.

My plan is to defer the walk to the point where the switch is actually made. `LongestOfKind` keeps only its cheap pick, the nearer to `near` of the candidates beside `lo` and `hi`, and its comment should say "nearer of two equals" rather than claim the nearest of all. `Longest` also hands back the slots its binary search ended between, through two new out-parameters. That saves `ScanStretch` from searching again. In `ScanStretch`, after the `continue` check and once `inOutput` is known from `pos >= s.OldSize`, I call `NearestOfEqual` with those slots, `len`, and `scan + lastOffset` as the target. Storing the slots beats rerunning the binary search, because `Longest` has already run that search once.

There are edge cases. The loop can end with `scan == T`, where `len` and the slots are stale. A zero-length match has no starts worth picking. So the walk is guarded by `scan < T && len > 0`, which also matches the old `best > 0` guard. The walk now runs only for the kind already chosen. Before, each kind got its nearest start before `Longest` compared old against output. So the old/output tie-break now sees the nearer-of-two candidates, and in rare ties it may pick the other kind than before. I'd accept that, but I want to look at how `Longest` breaks that tie. `slotLo` and `slotHi` start at zero, so they are defined even if the loop body never runs.

Tests should show that patches still apply and round-trip byte for byte, both with and without matches from the output. Patch sizes on a major-release pair should stay the same, or close to it. A case with a long stretch of repeated content should pin down that the chosen start is still the nearest one, so the offset stays short. Scan time on large inputs should drop sharply.